The app folder is one flat directory. Pages, widgets, window classes, commands and session state all sit side by side, and the folder no longer says how the program is built. Split it so each area has a place of its own, and keep every test and tool building and passing.

Today every window-level header lives directly under app/. That covers ArrangePage, PersonsPage, PersonListController, MainForm, DocumentHistory and RecoveryKeeper, along with GedcomCommands, IntSpinEdit and the rest. The files have different roles, and nothing keeps session state like DocumentHistory and Session from leaning on widgets. I am sorting them into subfolders: app/pages, app/widgets, app/window and app/commands. State that needs no window goes into a top-level session folder, which also takes FormStorage from document and StartArguments from app. Moving session out of app makes the lack of window dependencies visible, so that is the better home for it than a subfolder of app.

This file is a GUI test of margins, the area dialog, a person's charts and the arrange controller. Its include lines only need to point at the new paths, and the chart and document gui includes stay as they are. Every other test, the fixture, the benchmarks and the program's entry point change the same way. The build lists probably need new source paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.